The tests for the window layer (the input pump, the window procedure and window creation) have grown long. Many cases overlap, and several small helpers do little. The suite is slow to read, and each creation check costs a child process. I want it cut down to fewer, combined tests that still pin the behaviour that matters. That means key states across polls, key codes beyond the table, side keys, Alt+F4 only asking to quit, the typed-character cap, mouse buttons, focus loss, close only asking, the swallowed keyboard menu, a centred core-profile window, and a poor driver failing cleanly.

The pump tests post synthetic messages to the thread queue and then call pollInput. keyFlags builds the lParam from a scan code, an extended flag, the previous-state bit, the transition bit and an optional Alt bit. Only the right-Alt case needs the extended flag, yet every caller passes it in the second position. I'll move extended to the end with a default of false, after altDown. Then keyDown, keyUp and nearly every direct call shrink to a scan code plus two booleans. The right-Alt call passes both trailing flags as true.

Several tests can fold into neighbours that already set up the same state. The out-of-range key check fits at the end of KeyStatesAcrossPolls. By then 'A' has been through several polls since its release, so it should read Up. A posted 0x141 has to land on KeyNone, not wrap to 'A', and I keep only that one code. The extra poll after Released that checked Up is redundant, because that later assertion depends on it anyway.

The side-key, Alt+F4 and quit checks become one test. Right Alt with the extended bit sets KeyAlt and KeyRightAlt and leaves KeyLeftAlt Up. Scan code 0x36 gives KeyRightShift. A plain WM_KEYUP for F4 must not request quit. A WM_SYSKEYUP with Alt must set quitRequested, but running stays 1, because Alt+F4 only asks. PostQuitMessage then clears running. I drop the Control assertions and the queue-level WM_CLOSE/WM_DESTROY path. The procedure test still covers close asking directly.

For typed characters, posting 40 must still give a count of 32. Checking only typedChars[31] is enough to show the 32nd is kept. With i equal to 31 that is 'a' plus 5, so 'f'. A single WM_KEYDOWN for VK_RETURN must still produce one character in the same drain. Mouse buttons move into that test. A release with no press, now X2, still shows as Released, and an unknown X button lands on KeyNone. The right-button and Held/middle checks go.

In the procedure fixture, openWindow has only one caller left once the detached-window test goes, so I'll inline it into SetUp. The focus-gained half depended on saving and restoring the global keyboard state, which makes it fragile, so I'm dropping it. Focus loss, close only asking, and SC_KEYMENU returning 0 go into one test, with DestroyWindow clearing running at the end. The SC_CLOSE round trip is dropped.

For creation, I keep the current-context, size and centring assertions and the loaded-function checks. The device-context, visibility, screen-size and profile-mask checks go. The 1920 x 1080 screen goes into a message instead. hiddenName starts as "" rather than null, so lookupLikeAPoorDriver can compare it without a null test. A real function name never equals the empty string. exitWith has one caller left once ClientPlacement is dropped, so I'll inline its print-and-exit into createThroughPoorDriver. That function's expectSuccess flag defaults to false, so only the fallback case passes true. The poor-driver test must still see a clean failure for each hidden name and for a choose that claims success but gives no format. It must still see success when choose fails outright, because creation falls back to the dummy's format.